The clock window owns all of the time-check machinery: its downloader, connectivity probe, timers, clock setter and endpoints. That makes it large and hard to test. The time check should become its own part. The window should keep its look and its choices, show the check's results, and still respond to the menu's "check time now" and "new version" items.

Right now the window's menu wires menu_.checkTime straight to checkTimeNow and menu_.newVersion to openDownloadPage. Both handlers run the network work inside the window. I am moving that work into a separate time-check object, and a program-level piece wires that object to the window. Once that happens the window no longer has the downloader or the endpoints, so it cannot carry out these actions itself. It can only report that the user chose them. So I connect the two menu items to downloadPageChosen and checkNowChosen, which are probably signals, and let the wiring outside the window route them to the time check. I could have kept thin window methods that forward to a pointer to the check, but that would put the dependency back into the window.

Everything else in connectMenu stays as it is. In the header, the services lose clockSetter, the interval struct and the instance and message hooks. Tests now build the whole program. A test should pin down that triggering checkTime starts a check and ends in the result notice, and that newVersion reaches the download-page opener.